At startup the main window appears later than it should: its contents do not paint until both floating palettes, the tools palette and the brush sizes palette, have been built and shown. The palettes should no longer hold up the frame. The frame should paint first, and the palettes should appear right after it. A palette the user hid before the frame came up must stay hidden. When a palette's buttons first appear, they must already show the current command states, such as the checked tool. If the palette pictures cannot be loaded, the palettes should simply stay hidden.

Right now `CreateBars` does all of the palette work up front. For each palette it calls `LoadToolBar` with the strip from `Artwork::ToolbarStrip`, sets the column count, hides the palette, floats it and moves it to an offset from `m_rcWindow`. Then, when the frame's window handle receives its first exposure, `eventFilter` removes itself and calls `ShowPalettes`. Only after that does it pass the event on to `CMDIFrameWnd::eventFilter`. So the frame's first paint waits both for the palettes being shown as tool windows and for all the button building done earlier during frame creation.

I want `CreateBars` to keep only the cheap part. It will construct each `CPaletteToolBar`, name it, set its features and flags, and hide it. Everything that costs time moves into a new step, `CompletePalettes`: loading the strips, creating buttons, setting columns, floating and positioning. `ShowPalettes` calls this step first. I also considered leaving creation where it is and just reordering the expose handling. That would let the frame paint sooner, but frame creation would still pay for decoding the strips and making the buttons. Deferring the work as well moves the whole cost past the frame's first appearance.

The ordering in `eventFilter` has to change so the frame really paints first. After removing itself as a filter, it will deliver the exposure to the window directly with `QCoreApplication::sendEvent`, then call `ShowPalettes`, and return true so the event is not delivered twice. The filter is already gone before the send, so there is no re-entry.

Deferral creates some states to handle. The step must run once, so I track `Empty`, `Complete` and `Failed`. A repeat call returns whether the first one succeeded. If a strip fails to load, the state becomes `Failed`, `ShowPalettes` returns early, and the palettes stay hidden. Previously a load failure made `CreateBars` return false. Now frame creation no longer depends on the pictures, which matches the goal that a missing picture only hides the palettes. `OnViewToolPalette` and `OnViewBrushPalette` can run before the frame is on screen, for example from restored settings or a test. Calling `setVisible` at that point would show an empty palette that is not yet floating. So before completion those handlers only flip `m_bToolPalette` or `m_bBrushPalette`, and `ShowPalettes` honours the flag later. After a failure they also leave the palettes alone.

There is one more consequence. Buttons created late would miss any command-state refresh that ran before they existed. Their checked and enabled states would then be stale until the next refresh. So after a successful completion I call `UpdateCommandActions` right away. Elsewhere, the header needs the enum, the member and the declaration. Caching decoded images in the artwork code, and sharing standard icons at startup, probably help the same startup cost, but they are separate.

The test should load the frame and set the current tool to the eraser. It should toggle the brush palette off before showing the frame and check that the palette is not visible yet. Then it shows the frame and waits for exposure. At that point the tools palette should be visible and floating, and the eraser should be the only checked button. The brush palette should still be hidden. Toggling it again should show it floating with 4 buttons. The existing test that palettes appear with the main window should keep passing.